When a send to an OTLP logs exporter fails and is kept in the on-disk spool for a later retry, its request headers are not kept, so the replay goes out without them. A replayed OTLP send answered 200 with a partial success also never counts or reports the rejected log records. Replayed OTLP sends should carry their original headers and report rejections the same way live sends do.

Today `postFront` already rebuilds the request headers by splitting `record.headers` into lines, but `spoolBody` never fills that field. It sets the time, events, url, handle id and body only, so every spooled record replays with no headers. For OTLP exporters that probably means losing auth or content headers. I'll give `spoolBody` a `headers` argument and store it in the record. The callers that spool OTLP bodies then have to pass the headers they sent with, and I still need to check each call site. On replay, `postFront` stops at the headers and ignores the body, but OTLP reports a partial success in a 200 body. When `isOtlpLogsURL(record.url)` is true, I'll ask for the body, capped at `kOtlpAnswerBytes`. On 200 I'll pass it to `settleOtlpAnswers` as one accepted answer, so rejected records go into `otlpRejected` through the same rate-limited console line the live path uses. With the answer marked accepted the return value can only be true, so I'll discard it.

I'll keep this to OTLP URLs so collector replays are unchanged. An empty or truncated body still needs a look at how `readOtlpAnswer` handles it. Tests should check that a spooled record keeps its headers when replayed, and that an OTLP replay answered 200 with a partial-success body raises `otlpRejected` and is still popped and counted as delivered.